Automation clients cannot see or change which connection a document uses. We need a settable `Connection` property on the document's automation object. Moving to a connection that is unknown, or that has no free poll slot, must be refused with a clear error, and the document must stay where it was.

The line today can register a poll slot, release one, and submit one-shots. Nothing asks it how many poll slots are still unclaimed. The new `Connection` setter has to refuse a move when the document polls, or is waiting for a slot, and the target line has none free. That check has to come before anything moves. `SetLine` frees the old slot first, so learning about the refusal afterwards would leave the document polling nowhere. So I give `ModbusLine` a const `FreePollSlots()`. Under the state lock, it counts the slots from `kFirstPollSlot` through `kLastSlot` whose `inUse` flag is clear. I also split `CZentiqDoc::SetLine` so a quiet variant skips `reportRegistration`, since the client learns the outcome from its call.

The count must leave out the one-shot slot, because a pending one-off claims no poll slot. The test should pin this down. Submit a one-shot and the count stays at 32. Each registration then lowers it by one until it reaches 0. A refused 33rd registration leaves it at 0. Releasing slot 7 brings it to 1, and re-registering takes it back to 0.